When a page grab reports an error, the error box pops up straight away, while the wait window is still open. It competes with the wait window for focus and appears behind or over it. If the user presses Stop, errors from the grab they just cancelled still appear. Grab errors should wait until the wait window has closed. When the user stops a grab, its errors should not appear at all.

Right now the GrabMessage callback in startGrab queues a call to the GUI thread. If the generation still matches grabGeneration_, that call runs messages_->show_error at once. The only filter is the generation, which drops messages from a grab that was given up. Nothing filters on the user pressing Stop. Nothing delays the message until endGrab, which is where the wait window goes away and focus goes back to the link field. I'll collect the messages in a grabMessages_ list of caption/text pairs. endGrab shows them after focusLinkField and before messages_->release(), then clears the list. A new grabStopped_ flag, reset along with the list in startGrab, suppresses both collecting and showing.

The flag is set by a new slot, grabStopRequested. It is wired to the wait window's stopRequested signal, next to the existing stopConfirmed → grabGivenUp connection, and it also drops anything already collected. The header needs the two members and the slot. Tests should cover three cases: an error raised during a grab appears only after endGrab; messages from a grab stopped before it ends never appear; and a later grab starts with an empty list and the flag cleared.